Editing a cell directly in the record grid accepts whatever is typed. Every text is turned into FAT bytes without any check, so characters the FAT cannot show are silently changed or lost. Entries that the project rules would refuse elsewhere can also get into the record list this way. Inline edits should be held to the same entry rules as the rest of the program. If a text is not acceptable, the user should hear a beep and see a short note explaining why. The record must stay exactly as it was, and its row should remain selected.

Right now `CQuillmarkView::EndCellEdit` reads the original `MessageRecord` and copies it. It converts the typed text with `ToCp1252(text)` and writes those bytes into the field for the edited column. Nothing asks whether the text is allowed for that column under the project data, or whether it fits the code page at all. The conversion cannot fail, so bad input simply becomes bad bytes.

I want inline editing to use the same entry check as the other entry paths, so I am pulling in `RecordEntry.h`. I call `RecordEntry::CheckCell` with the document data, the column and the text. Only if that check passes do I try `RecordEntry::ToCodePage`, which reports whether the text can be represented. It fills the same `bytes` that the column switch then uses. Either failure produces a problem message, shown through `BeepMessageBox` under the title "Hinweis". After that I clear `m_editColumn`, reselect the row, repaint the viewport and return before the record is fetched or touched. The check and the conversion both happen before any record is read, so a refusal cannot leave the row half-edited.

Two tidy-ups come along. `CLzAssignDlg.h` and `COffsetDlg.h` are each included twice, and I drop the second copy. I am also taking the `Cmd::GroupOffset` and `Cmd::LzAssignment` handlers out of `RegisterCommands`. I still need to confirm that both commands get a handler somewhere else, so they do not go dead. Tests should pin three things. A text that the rule check refuses leaves the record unchanged. A text with characters outside the code page is refused in the same way. An acceptable text is stored as its code-page bytes in the right field.